The command-line `export` and `export-xml` commands only refuse a target that is the order table they read. A user can still point an export at another program folder's tables or settings file, directly, through a detour path, or through a link, and destroy that data. Exports should refuse any program folder's data file. They should also take part in the same folder locking that other writes use.

Today `loadForExport` refuses only when `sameFile(target, orders)` holds. Any other program folder's order or party table, or a settings .INI, is fair game. I'll add `|| isAnyProgramsDataFile(target)` and reuse `exportOverDataFileText` for the message. Now that `sameFile` resolves paths, links and `..` detours are caught. The check classifies by place. A file inside a folder named after the data folder counts as live data only when it bears one of that program's table names. An .INI counts only when its folder holds a program's table, lock or executable. That way a user's own `zorbatin.INI` elsewhere still exports fine, while a table not yet created in a DB folder is still refused.

Separately, export should hold the lock on its target's folder. I'll register both commands with `CliChangesFile`, each with a function that returns the target. For `export` the target is `args[1]` when there are exactly two args, otherwise empty for a wrong call. `export-xml` first strips `--all`. Tests should pin down refused and allowed paths: links, case variants, detours, a backup-folder copy, another program's INI name. They should also cover the CLI refusing each of these targets.